Choosing a station in the Options dialog means scrolling a long list. There is no way to narrow it by typing a town, country or identifier. When someone types into the small identifier box, nothing tells them whether it names a station the directory knows. Picking a station should also make the gauge window learn that the station changed. I want the name box to work as a search that filters the list, with the keyboard able to reach and pick a row. I want a visible hint when the typed identifier matches no known station, and tests that hold all of this in place.

Today the station list's model is built straight from StationDirectory(), and the list's row is the directory's row. StationPicked can therefore store the list row as PickedStationRow. Once the name field filters the list, a visible row number no longer matches the directory row. The pick has to map back through the model, so the stored row is the station's place in the full directory, whatever the search shows. That mapping is the main thing the first test has to pin. It types "zurich", expects one row, presses Down from the field and Return in the list, and then checks PickedStationRow against StationRowOf("LSZH"), not against 0.

The keyboard path has a few edge cases worth checking in the same test. Typing a search must not count as a station change, so host.stationChanges stays 0 until the pick and becomes 1 after it. Escape in the search field has two jobs. With a search in place it clears the filter, and the row count returns to kStationCount. With nothing to clear it falls through and closes the dialog. Letters typed into the list itself probably only move the highlight, as QListView's keyboard search does. They must not pick, so StationFile stays "LSZH.TXT" after typing "U".

The second test covers the note under the identifier box. The dialog takes any text, but the note shows unless the text names a directory station. The cases are chosen at the boundaries. Lower-case "kjln" names a station, so there is no note. "ZZZZ" looks like an identifier but is not in the directory, so the note shows. "KJLN.TXT" is a file name rather than an identifier, so the note shows. "Seattle" is a town name and gets the note. "LSZH" gets no note. Visibility is only meaningful once the dialog is shown, so both tests call show() first.

In the test file I need QLabel for the note. I probably also need the station directory header for StationRowOf and kStationCount, unless the fixture already pulls them in; that still needs a look. The interactions with the window are recorded in the RecordingHost. The delayed fetch on a station change lives in the window and is tested separately there.